`sfxpack extract` does not yet write what the stub itself would write for packages whose directory gives entries a path or marks them to be unpacked. It needs to place each entry under its folders and unpack the marked ones exactly once, whether or not `--unpack` is given. It must refuse, with nothing written, a package whose listed path climbs out of the target folder or cannot be made on Windows. It must also refuse an entry marked for unpacking that holds no packed record. Extraction is how users check a package, so it has to match the stub.

Today the extract step copies every entry into a staging folder by its flat name. Then, only for `--unpack`, the old UnpackListed reopens each written file, reads the record magic, and unpacks it over the stored copy. It never looks at a path an entry may carry, or at whether the directory tells the stub to unpack that entry. A package built by a packager that writes paths and unpack marks would therefore extract to a different tree than the stub produces. An entry the stub unpacks would either come out packed or, under `--unpack`, be handled only by accident of its magic.

The extraction side is being reworked to write entries in order, piece by piece. Entries the stub unpacks get unpacked; with `--unpack`, any other entry that holds a record gets unpacked too, but only once. Folders are made inside staging, and every path is checked before anything is written. In this test file I need coverage that pins that behaviour down from the outside.

The package request cannot ask for paths or unpack marks, so I need a way to produce such a package in the test. I do not want a separate packager. Instead I rewrite the directory of an ordinary package. I read it with ReadPackageDirectory, keep its stored name, command line and main-program range, and swap in my own entries while keeping their offsets and lengths. I find the directory's offset in the trailer, which sits kRawBlockSize plus 20 bytes from the end. I truncate there, append a zlib record of BuildDirectory's output, a zeroed block, and BuildTrailer's bytes. Then I sign the range with test key 1, so OpenPackage still accepts it. Closing the archive's stream before writing matters, or the file stays held.

The fixture builds Request(1) plus a file that is itself a packed record. That file matters because an entry marked to unpack is unpacked once, not twice. With `--unpack` it must still come out as the record the setup program reads, not the inner text. The main test sets paths such as "docs/notes.txt" and "data/deep/data.bin" and marks two entries to unpack. It then checks, with and without `--unpack`, each file's bytes and, for every file but the main program, its modified time. Stored entries should be written exactly as their ranges hold them.

For paths, I probably want cases that climb with "..", both directly and after a folder part, plus a device name part like "CON" and a trailing dot. The bad path goes on signed.txt, after entries that would otherwise be written first. The error must quote the path with '/' and contain "leaves the folder", and the directory listing must be unchanged, so nothing is written even partially. I also need a test for an entry marked to unpack whose bytes are plain text. It must fail naming "docs/signed.txt: cannot be unpacked" with the code from the unpacking routine, in both modes, again leaving nothing behind.

Separately, LZMA packing is becoming streamed through a source and sink, with its own unit tests of piece sizes and failures. Here I want one end-to-end check. The range of data.bin in a written package should begin with exactly the record PackRecord makes in one piece, and its length should be that record plus one raw block. That way packages made either way stay byte-identical.